In the round fixtures screen, the national-league button sometimes opens the wrong league or an invalid one. It reuses whatever region the screen was last showing. After viewing a state championship or a continental cup, that region holds a state or an edition, not a league. The button should open the league selected in the league chooser.

Right now the btnac handler calls OpenView with view 1 and ShownFixtureRegion as the region. That shared region value is what the other views leave behind: the state view keeps ShownFixtureState in it, and the Libertadores and Sudamericana views pass a fixed 1 that probably means an edition. So after visiting one of those, pressing the league button treats a state or an edition as a league index.

The league should come from the league chooser, combopais. When there are at least two Leagues, I'll use combopais->ItemIndex(), clamped with std::max to 0 because an unselected combo returns -1. With fewer than two leagues the chooser is probably hidden or meaningless, so I'll pass 0. That needs <algorithm>. A test should open the state view and then press the league button, and check that the league shown is the one in combopais. It should also cover the single-league case and a combo with no selection.